The dialog contract runs on spelled-out strings: the "Tag" property, the "Returned" key, the "OK" and "CANCEL" outcomes, and the field names. These are repeated in clsDialog and in every command that opens a form. A typo on either side fails silently, and the cancel path quietly loses edits. A dictionary-properties dialog (name, author, password) is being added and needs the same contract. Every side should share one definition.

At present clsDialog::ShowDialog clears the form's "Tag" property and reads it back through tagOf. If the form was destroyed, the outcome becomes "CANCEL". It stores the outcome under "Returned" and fills in the text-box values only when the outcome equals "OK". frmMain's word commands test the same literals again and look up "txtWord" and "txtDescription" by hand. Nothing ties the two sides together. A new frmDictionary, with txtName, txtAuthor, txtPassword and txtReEnterPassword, would multiply the literals. So I'm moving the names into a shared DialogExchange header.

In clsDialog I'll replace "Tag", "Returned", "OK" and "CANCEL" with the shared names. The behaviour has to stay identical: clear the tag, upper-case it, fall back to cancel when the form is gone, and insert box values only on a confirmed result. On the caller side, isConfirmed and text helpers replace the repeated value().toString() comparisons. frmMain has its own txtDescription member, so there the dialog's name must stay qualified. A test should check three things: the upper-cased tag still yields confirmation, a destroyed form still reads as cancelled, and only a confirmed result carries the field texts.